The Browser page's address box and history only half follow the web view. The box changes only for watch pages, so searches and plain pages leave a stale address. Back and Forward walk a separate list, and Back even retypes the address into the drop-down. Alt+Left, Alt+Right and the page's own context-menu Back don't keep the buttons in step. A page with several videos quietly gets one picked for it, and the page fetch identifies itself as a different, old browser, so sites can serve it a different page. The box and buttons should match the tab, the user should choose among videos, and the fetch should look like the view.

Right now `BrowserPage` hands every `navigationRequested` and every `urlChanged` to `WebBrowser1BeforeNavigate2`, which calls `browse_->beforeNavigate`. The controller decides from the address alone. A watch page goes into the box and into its own `browseHistory` and `browsePosition`. Anything else leaves the box alone. The Back and Forward buttons then replay that private list by navigating through the box, which is why the drop-down gains an entry. This list never learns when the engine moves by itself, as with a context-menu Back. A framed watch URL even gets recorded as if it were the page.

I want the engine's tab history to be the only history. The web page object will report each page actually shown, together with whether it can go back or forward. The controller takes that in `pageShown`, puts the top-level address in the box whatever it is, and enables `mxMSButton5`/`mxMSButton4` from the engine's flags. The buttons call the view's `goBack`/`goForward` rather than navigating, so nothing is added to `URLs`. I'm dropping the watch-page filter on purpose: the box should match what is on screen. Frames fall out of this naturally, because only the top page is reported. The keys become `QShortcut`s on the page with `Qt::WidgetWithChildrenShortcut`, so they still fire while the web view has focus. F5 joins them as reload. Since a page followed by links is no longer typed into the box, `Button1Click` records the box address as resolved before resolving, and only when the resolver isn't busy.

For several videos, the resolver's candidates go to a choice dialog. It shows one row per video, named by its decoded file name, with the type and host beside it, and the best candidate ticked. The best comes first and equal candidates keep page order. A single candidate is still added at once with no dialog. For the user agent, `engineUserAgent` builds an in-memory `QWebEngineProfile` like the view's and reads its `httpUserAgent`, so the HTTP client can be set to the same string.

There are a few edge cases. The engine's Back skips pages that were left without a user gesture, so a script's `click()` would make Back appear broken. The test has to click with a real mouse event at the element's centre on the view's `focusProxy`. Ticking nothing must disable Add. Cancelling must add nothing, and reopening must show the best ticked again rather than the last choice. File names carrying `%20` should display decoded while the added URL stays encoded.

The test should pin the whole history path. Clicking search shows the results address in the box with Back on. Pressing the Back button returns to the index and turns Forward on. Alt+Right and Alt+Left, sent to the window with focus inside the view, move between the two. After a real click to a watch page, the context menu's "Back" action returns to the index. At the end the drop-down is empty.

For frames, the box and the drop-down should hold the framing address after exactly one `/watch` request. The three-video case checks:
- the names in order and "MP4 video – 127.0.0.1" beside the second;
- the "Found 3 videos" status;
- ticking with Space and Down;
- the single added encoded URL and the "Found MP4 video" status;
- `/three` heading the drop-down;
- Cancel;
- one video added directly.

The scripted-player test now expects the list with the HLS stream ticked first. Finally, the `/player` fetch's user-agent header must equal the one the view sent, and must not contain "Firefox/2.0".